Drawing a text from Lua through the resources object's drawString still takes memory from the heap on every call, because the set key and text id are read into fresh strings each time. Texts drawn every frame should allocate nothing once the first call has happened.

Right now LuaResources::drawString reads the set key and the id into local lang::String values, then passes them to Resources::drawString. Any key or id too long for the inline room gets a new heap buffer on every call, and every call is every frame. I want to read both into members, m_drawSetKey and m_drawId, kept between calls. Then an assignment can reuse the capacity the earlier call left behind. I still need to check that assigning what state->toString returns really reuses that buffer and does not just move in a fresh allocation. The same idea is going into GameLua::drawUIText and LuaTable's buffer-filling getString, so the approach stays the same across these paths.

There is one subtlety. Resources::getString is about to return a reference, and for an unregistered key that reference is the id itself. Because the id now lives in a member, it outlives the draw call, which is fine. Resources::drawString probably does not call back into Lua, but if it ever did, a nested drawString would overwrite these buffers mid-draw. That is worth a look.

A test should count allocations across repeated drawString calls from Lua that use long keys and ids, after one warm-up call, and expect zero.